varn is awkward to use from scripts and for people. With --json, a usage mistake or a driver that cannot be created leaves nothing a script can parse on standard output. Dates in JSON come out as day.month.year text, not a standard form. A mistyped step, option or member name gets no suggestion. When a call fails because the port server cannot reach the port, nothing says that the server logs the reason in VarnSrv.err. --version does not report the driver's version. Each of these should give a clear, machine-readable or helpful answer, while plain-text output stays as it is.

Today a run prints one line per step in text, or, with --json, an array with one object per step. Dates are rendered the same way in both modes, so ECRSoftDate comes out as "15.03.2024" even inside JSON. Mistakes probably go only to stderr, followed by the pointer to varn --help. A script reading standard output then gets nothing, or something that is not JSON.

For errors, I want exactly one object on stdout: {"error":"…","status":N}. It carries the same message as stderr, with quotes escaped, and the same status: 2 for usage and 1 for a driver that cannot be made. stderr keeps its current text. This has to hold for every path that ends a run: an unknown name, a bad integer, no steps, an unknown option, --json placed after the steps, stray words after tables, properties, --version or search. The last means --json must be noticed even when it is misplaced. A usage error must also reach the driver zero times, so the test checks that Calls stays 0.

Dates are OLE automation values. In JSON I'll write ISO: the date alone when there is no time of day, and date plus T and the time otherwise. Text output keeps dd.mm.yyyy and adds the time when there is one. Cases worth pinning down: 0 is 1899-12-30. For negative values the fraction is still the time, so -1.25 is 1899-12-29T06:00:00. Rounding to the second, as the log does, can carry into the next day, so 45091.9999999 becomes 2023-06-15. The range runs from 0100-01-01 (-657434) to 9999-12-31. Outside it I'll emit the bare number rather than invent a year, and NaN becomes null. A small JsonDate function makes these easy to test directly.

For suggestions, a NearestName helper takes a word and a candidate list. It needs to match case-insensitively, count code points so Cyrillic names like ПечатьСтрок work, and treat a swap of two adjacent letters as one slip. Beer→Beep and Bepe→Beep should match, but Bxxr should not, so the threshold must be tight. A huge input must cost nothing, so I'll reject early when the lengths differ too much. Candidates of the step's own kind come first: get ComNmber should offer ComNumber, not the method CutCheck. Steps and options get the same treatment (gte→get, --jsno→--json). When nothing is near, the message stays exactly "unknown name …".

For port failures, I only want a hint after a call whose result code is -2, -3 or -4. It should appear once per run even if several calls fail. Other codes, failed reads and successes get nothing, and the test runs 0, -1, -5, -16 and 115 to prove that. The hint names VarnSrv.err in the log folder, resolved the same way as elsewhere: VARN_LOG_DIR, else XDG_STATE_HOME/varn. I could copy the server's file into the output instead, but the server may run on another machine. So when ConnectionType is 1 and ComputerName is set, the hint says the file is in that computer's log folder. For -4 the hint also adds that varn search finds the port and baud rate. The fake driver needs Date, CutCheck with a settable result, ConnectionType and ComputerName to drive these cases.

--version should print varn's own version and, when the driver has a FileVersion, the driver's version too. When it doesn't, stderr explains why, and JSON gives {"varn":…,"driver":null}. The help text should list "varn [--json] --version". The existing JSON test expecting "15.03.2024" needs updating to "2024-03-15".